Several C++ source files (the JSON reader, its tests, and the host process helpers) have lines that run well past the project's intended column limit. They also pack switch cases onto single lines, so `case X: stmt; break;` sits in a row. That layout differs from what the configured formatter produces. Running the formatter over the tree therefore churns these files, and reviews end up mixing real edits with layout noise. The wanted outcome is to bring these files in line with the formatter's output. Nothing may change in behaviour, error messages or error positions.

The reader in this file works, but its layout does not match what the formatter would emit. A few guard statements put the condition and a long `return fail(...)` or `return failed(...)` call on one line and overrun the column limit. Examples are the `,` check in `in_container`, the control-character check and both surrogate checks in `read_string`; the end-of-container test in `skip_rest` also overruns, though its long condition ends in a plain `return {}`. The escape switch in `read_string` also writes each simple escape as a one-line case with its `push_back` and `break`. The test file and the host process helpers have the same patterns, so this is one formatting pass across the tree, not a fix to logic.

The cause is plain drift: the code does not follow the formatter settings. The settings probably forbid short case labels on a single line, and the wrapping points up to the column limit. I want the exact output the tool gives, not hand-picked wrapping. Otherwise the next run of the formatter reintroduces churn. So I break each over-long `if` after its condition, with the return indented on the next line. I expand each case into label, statement and `break` on separate lines. Brace-wrapping the single-statement `if`s by hand would be a different style, and the formatter would not produce it.

The edge cases are about preserving meaning exactly. Every message string must stay byte-for-byte the same, including the escaped `\\u0000-\\u001F` text. The position arguments must stay the same: `pos_ + 1`, `pos_`, and `text_.size()`. The tests compare messages and columns. In the switch, each case must keep its trailing `break`, and the `'u'` case must stay braced so its locals remain scoped. In other files, a long string literal may be split across adjacent literals by the tool. Adjacent literals concatenate, so the test input in `IntegersAreToldApartFromNumbers` keeps the same contents. The include reordering in the host process test moves `gtest/gtest.h` in among the system headers. I should check that no header depends on that order, though it probably does not.

I apply the same pass to the JSON test file, the host process code and its test, and the variant/field code. There the `kFieldNames` initializer gets aligned columns, and `format_float` and `quoted` get wrapped. No declarations or signatures change, only their line breaks, so no other callers need edits.

No new test is needed. The existing suite is the check. The pass over every `y_` and `n_` case must still give the same results. The token-position tests, such as `TokensEndWhereTheirLastByteIs`, must still produce identical `@` offsets. Running the formatter in check mode afterward should report no differences, which pins down that the tree stays formatted.